The window can only handle one download at a time. To save several videos I have to wait for each job to finish before typing the next address. If I paste or drop a block of several links, only one address lands in the field. Nothing I line up survives a restart. I want a real download queue. Download should add the address. While a job runs I should still be able to add more. Several pasted or dropped links should each be queued. A "Queue" button should show every entry with its state, and the queue should be kept between runs. Without this, batch saving is tedious babysitting.

Today the main window builds a TJobQueue and a single TDownloadSession near the end of its constructor, after the layout, defaults and handlers are in place and just before it centres itself and focuses the address field. DownloadButtonClick calls PrepareJob and then StartJob with the field's text. Enter in the address field just clicks the Download button. TLinkDrop takes at most one web address out of a drop or paste and writes it into the field. The notebook has two pages, the description and the format page, reached through speedButton2_ and speedButton1_. So the window has exactly one job in flight and no way to hold anything else.

I want the window to drive a download queue instead, and to observe it. The first running entry still feeds the description, preview, status line and band through the session events. A new Queue page, the notebook's third page, lists every entry. The page needs the queue at construction time, because BuildNotebook hands it a reference to the queue and the desktop. That means the queue has to be made first thing in the constructor, before InstallAccessibility and the build steps, rather than at the end where the old session was created. I'll put that work in a MakeQueue(places) step that also sets up the persistent keeper. I'll drop the late creation of jobQueue_ and session_ from the constructor, and the header changes to match.

DownloadButtonClick keeps its existing early checks and PrepareJob, then enqueues the address instead of starting a job directly. Enqueueing can refuse a duplicate. When it does, the status line should say the address is already in the queue rather than fail silently. Enter must no longer just click the Download button. While a job runs that button is probably the Abort control, so Enter would stop the running job instead of adding the typed address. I'll route returnPressed to a separate AddressEntered handler. The link drop gets a second callback so that a paste or drop carrying more than one link goes to EnqueueSeveral. The existing refused/taken note logic stays the same, only pulled into a named lambda.

The folder band needs room for a Queue button. I'll place it at x 80 and move panel22_ to start at 113 with width 432. Its right edge stays at 545, so nothing to the right moves. The button also has to join TWindowKeys' button list, placed between the folder-change and open-folder buttons. For tab order, the existing chain stays. The Queue page's own controls follow radioButton2_ so they sit with the notebook. Then the queue button is put after changeButton_, which slots it in ahead of speedButton3_ as on screen. I'm relying on the page exposing its controls in order.

Edge cases: the same address submitted twice, a paste of several links where some are not web addresses, a paste while the field is disabled, and the queue file being held by another running copy. The header comment says that copy keeps no queue and reports it. Closing the window must close the queue so every running job stops cleanly. That close path needs a look in the destructor/close handling beyond this constructor.

Tests should pin down several behaviours. Download twice with the same address leaves one entry and shows the "already in the queue" note. Enter while a job runs adds an entry rather than aborting. A multi-link paste or drop enqueues each link and leaves the field alone. The Queue button switches the notebook to index 2. Panel22's geometry should keep its right edge. Tab order should reach the Queue button right after the change-folder button.